When the data editor panel is opened in its popup window, pressing Enter inside the module's editor triggers "Применить" (Apply) as if it were clicked. That applies changes the user may not have meant to commit. Enter inside the editor should never apply or discard the module's changes, whether the panel is embedded or shown in the popup dialog.

Today the constructor of QDataEditor turns off autoDefault and default on the Ok and Cancel buttons of bButtons, once, right after nameButtons. That is enough while the panel sits inside an ordinary widget. Inside a dialog such as the popup window, the button box probably makes its accept button the default again when it is shown. That undoes the constructor's work, so Enter reaches Apply. The panel's own Show event arrives after the box's, so I can clear the flags again at that moment in the existing event() override. event() already calls nameButtons on LanguageChange for the same reason of ordering.

I move the loop into a private helper, keepButtonsFromEnter, declared next to nameButtons in the header. The constructor and the Show branch both call it, so the two places cannot drift apart. I reset both buttons, not only Ok, because the aim is that Enter neither applies nor discards. A test should host the panel inside a QDialog, show it, and check that neither button is default or autoDefault afterwards. It should also check that Enter in the editor does not emit accepted(). Showing the panel a second time should still leave both buttons non-default.